The pick pass draws the full-window background grid quad into the pick image every frame, and it also draws with blending on. Both are wasted work, because pick ids are opaque. I want the pick pass to do less work while still giving the same ids. Clicks beside the board must still resolve to the background all the way to the window's edges.

Today pickPass calls pickAll(background), which renders the background grid through draw_grid_background in pick mode. When that quad spans the whole window, the result equals a clear to the background's id colour, so a glClear with select_first_red and select_first_green can replace the draw. I only take that shortcut when I can check the quad's corners from positions, zoom and the move offsets. The check is that the quad reaches every pixel centre, which is half a pixel in from the NDC edges. If the quad doesn't reach, or the positions vector is too short, or zoom isn't positive, I fall back to the real draw. Blending is also pointless here: ids are written opaque, so I disable GL_BLEND for the pass and re-enable it afterwards. Whether other code relies on blend state inside the pass still needs a look.

The test should pin down that the window's left edge, the far bottom-right corner and a point off to the side all read back as background.select_range.select_first through idAt. That way the clear path can't leave the edges empty or give a wrong id.